The tile enumerator still uses its own rectangle type for the world rectangle, the query rectangle, the grid and the snapped output. Other parts of the framework, such as entity-set bounds, now use the shared `_tavin_vi::CVRect`, so callers must convert between the two. The enumerator should accept and return the shared rectangle throughout.

There is also a second problem. A city file can bring its own grid whose edges reach the integer limits, and for such a grid the cell sizes come out wrong. The walk should give correct cells over the full integer range.

`CBVMDTileEnumerator` exposes `WorldRect`, `EnumerateTiles` and `GridWalk` in terms of `CBVDBRect`. The shared `_tavin_vi::CVRect` carries the same left, top, right and bottom fields and probably the same `IsRectEmpty`, since the walk relies on those. So the move is mostly mechanical. I change the return type of `WorldRect`, the rect and grid parameters, and the optional `outRect` in both the header and the implementation. `WorldRect` keeps the same brace initialiser {-kBVWorldHalf, kBVWorldHalf, kBVWorldHalf, -kBVWorldHalf}, which means left, top, right, bottom. Callers that pass `CBVDBRect` today still need a look, and they must switch to `CVRect` too.

The real defect is in `GridWalk`. It seeds the cell sizes from `grid.Width()` and `grid.Height()` into `int64_t`. Those helpers probably compute in the rect's own int width, so right minus left overflows before the widening happens. That is the case for a city grid that runs near the int limits from one side to the other. The clamp against rect already uses `int64_t` for left and right, so only the span seed is wrong. I compute the spans myself as `int64_t(grid.right) - grid.left` and `int64_t(grid.top) - grid.bottom`, widening before the subtraction. Height is top minus bottom because top is the larger edge here, as `WorldRect` shows.

I considered fixing `Width()` and `Height()` on the rect. That class is shared, though, and other users may depend on its return type. A local widening keeps the change where the overflow actually bites, and a short comment explains why the helpers are not used. The cell-size loop still divides by `counts.x[d]` and `counts.y[d]`, and it still returns 0 if either is zero, so nothing changes there.

Tests should pin three things. First, `WorldRect` equals the expected `CVRect`. Second, a `GridWalk` over a grid whose left and right sit near the int extremes must produce IDs and an `outRect` that lie inside the grid with correct cell edges, where the old code gave garbage. Third, ordinary enumeration over the world grid must be unchanged. Tests that compare bounds should construct `CVRect` directly.